The custom-field grid on the "Mas Datos" tab of the account window only displays values. A user cannot type into it, so custom "P_" values cannot be changed before saving. Names and values are shown untrimmed, and when the account recordset has no current row the grid still tries to show values.

The grid should behave as an in-place editor. Double-clicking a value, or starting to type on it, opens an editor on that value. Escape cancels the edit. Enter, Down and Up confirm it and move to another row. Comma and period both enter the regional decimal separator, at most once per value. The name column cannot be selected. The save needs the non-blank values as they are shown.

Today AsignarPersonalizados empties the grid with setRowCount(0). It then adds one row per field whose name starts with "P_", with the raw name in column 0 and NuloComoVacio of the value in column 1. It reads the value whether or not the recordset is open and on a row. It never trims anything and never moves the current cell. No editing exists, so the user can only look at the values, and the save has nothing edited to pick up.

I'll edit with a floating QLineEdit, TxtEdit, placed over the value cell's visualItemRect, rather than the table's own item editor. The key rules are specific. A control character or the blank opens the box with the cell's text and the cursor at the end. Any other character opens it holding that character alone. Escape, Enter, Up and Down each have their own effect, and the decimal separator needs filtering. The declared signatures, MsflexGridEdt with a KeyAscii and EditKeyCode with a KeyCode and Shift, fit that model directly. Double-click calls MsflexGridEdt with 32, so it keeps the existing text.

State matters here. m_filaEditada records the row the box belongs to, so confirmaEdicion writes back to that row even after the current cell has moved. It does nothing when the box is hidden, so it is harmless to call from currentCellChanged and from the navigation keys. For Enter/Down and Up I give the grid the focus, confirm, call platform::DoEvents, and only then move the current cell, staying inside the row count at both ends. Escape hides the box without writing anything. Whenever the current cell lands in column 0 it is pushed to column 1, and after a fill the current cell starts at (0,1) if there are rows. On the grid itself, keys with no text, Escape, Tab and Backtab pass through, so normal navigation and the window's key handling still work. In the box, comma and period both insert suite::utilForm().SeparadorDecimal(), but only if the trimmed text does not already contain it; the key is swallowed either way.

When the grid is refilled, VaciaGrilla hides the box and resets m_filaEditada as well as clearing the rows. Otherwise an open edit from the previous account could be written into the new one. Values are left blank unless the recordset is open and not at BOF or EOF. Names and values are trimmed, which probably matters because fixed-width columns come back padded.

CamposPersonalizados returns (name, value) pairs for rows with a non-blank value, in grid order. It reads only the items, so an edit still open is excluded, as the header states. The save in FrmPLANOR_Grabar.cpp probably needs to start using it, and it still needs a look at whether it should confirm a pending edit first. conectaGrilla must be called once from the constructor. teclaGrilla must be reached from the window's key preview or event filter for both MSFlexGrid1 and TxtEdit. I still need to check where that filter lives and that it returns the handled flag properly.

A test should drive the real window with keys and clicks. It should check: typing a letter opens the box with just that letter, and Enter writes it and moves down; Escape leaves the cell unchanged; Up on the first row stays put; clicking a name lands on its value; a second separator is refused and either comma or period gives the regional one; refilling the grid drops an open edit; and CamposPersonalizados skips blank values and any open edit.